The main-window test harness has to keep working now that the menu's secondary windows need multi-computer syncing. Tests should run the real main window with syncing wired in on the fake record and clock, and syncing stays off unless a test turns it on.

The harness builds fake platform services, shared parts, the real MainWindow and the Trainer as members, in declaration order. Its constructor then hands the window a WindowServices built from messages, events, canvas, record, clock and the installation folder. WindowServices now also carries a StudySync& and a SyncRunner&, because the new "多台电脑同步…" menu item opens a SyncWindow on the StudySync and gives it a callback that calls folderChanged on the runner. So the harness needs both objects, and the WindowServices it passes has to include them.

Member order matters. StudySync is built from the harness's MemoryRecord and FakeClock, so it goes after them. SyncRunner reports through a StatusLine and gets the window for that, which probably means MainWindow is a StatusLine, so it goes after the window and before the trainer. I give it no start folder, so nothing syncs on startup. The constructor never calls begin, so folderChanged should return without watching or merging. A test should check that the sync menu item runs against the fake record without touching any real folder.